Scanning a cards folder for the catalogue opens every card set just to read its header record, and each open goes through the full archive reader. With many sets, this costs far more file system work than the small header needs. The regular-file check also happens by path before the open, so a pipe that appears under a set's name in between can still hang the scan. I want header reads for the catalogue to be cheap and never to block. They must return exactly the bytes and raise exactly the errors the archive reader gives today.

Right now ReadCardSetHeader builds a TCardSetFile, which opens the path with QFile, unbuffered. It then asks ReadToBuffer for entry 0 into a record of TCardSetHeader::RecordSize bytes and truncates the result to what was delivered. The catalogue guards this with a QFileInfo check that the path is a regular, readable file. That check and the open are separate lookups by name. Going through the reader also means reading the whole directory and, probably, asking for the file's size. Most sets are tiny, so this is overhead on every file in the folder.

My plan is a free function that takes a folder descriptor and a name, so the catalogue can open relative to the folder it already listed. ReadCardSetHeader will pass AT_FDCWD. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing swapped in under the name can make the open or a read wait. A small RAII holder closes the descriptor on every path, including throws. All reads use pread at fixed offsets. pread fails on a pipe or a folder, and I treat that failure the same as a short read.

The fast path uses two reads. First the 8-byte container head, with the entry count at offset 4. Then, into a 16 KiB stack buffer, the directory of count × 8 bytes followed by up to one record's worth of entry 0. The comment puts that limit at sets of up to 1,948 entries. Bigger directories fall back to running TKVResReader over a QFile that wraps the same descriptor with DontCloseHandle, so the fallback reads the very file I already opened.

Errors have to match what the reader says. A short head, a non-positive count, a truncated directory, or any directory record with a negative size all get the reader's message for a damaged directory: "Archive entry 0 does not exist; the archive has 0 entries." If entry 0 is larger than what I hold and the read came back short, it runs past the end, and I throw "Archive entry 0 reaches past the end of the archive." If entry 0 is larger but the read was full, I can't tell whether it fits without the file size, so I hand it to the reader rather than guess. A compressed entry must be wholly in hand before I inflate it. A stored one must be too.

Decoding has to be byte-for-byte the same. So I'll pull the delivery step out of ReadToBuffer into a shared DeliverEntry that works on bytes already in memory. It covers inflating compressed entries, copying stored ones, and writing the "BM" signature for kind 1. TInflater then needs to take a pointer and a size instead of a QByteArray. ReadToBuffer keeps its own early return for a non-positive capacity and its short-read failure, then calls DeliverEntry. The copy uses memmove and skips it when source and destination are the same. The header file gets the declaration and an include of CardSetHeader.h. The catalogue moves to readdir plus openat, trusting d_type and asking only about links and unknown types.

Tests should compare the new function's output against TCardSetFile's ReadToBuffer on many set shapes. The cases are:
- stored and compressed entry 0
- a kind-1 bitmap entry
- an entry 0 larger than a record
- a directory just past the quick limit
- a file cut inside the directory and one cut inside entry 0
- a zero or negative count, and a negative size in a later record

Separate cases should check that a FIFO or a folder under a .crd name raises the error straight away instead of blocking, and that a name that doesn't exist reports strerror's text.